The main Help window and the log graph's Help window share one "current help topic", which is whichever Help menu was opened last. With both open, a topic link in the main Help window can show a graph page, and Exit Help can return to the wrong window. Each Help window should keep its own topic and return to the window that opened it.

Today `topic_Click` calls `show_help_page(app_, item)`. The viewer's topic comes from `session().help_topic`, which `frmMain::mnuQTXHelp_Click` and `frmGraph::mnuGraphHelp_Click` each overwrite. `return_to_caller` checks the same field to choose between `frmGraph` and the main window. A single shared field cannot describe two help windows that are open at once, so the last opener wins. Setting the field again on every show would not fix this, because both windows can stay open.

So I give the topic to `show_help_page` explicitly. This form always passes `help::kMainTopic`, which means including `core/help_text.h` here. I also store a `caller_` name that `return_to_caller` takes. `frmMain` no longer sets anything, so `caller_` stays empty here and Exit Help goes to the main window. `return_to_caller` also falls back to the main window when the named caller is gone or hidden. Tests should cover three cases. First, open graph help, then main help, and click a main topic: the main page appears. Second, close the graph and exit graph help: the main window comes forward. Third, exit graph help while the graph is hidden: the main window comes forward.